An order size such as "12 cm" is read today as 12 mm, because the parser keeps the number and silently drops whatever unit follows it. A size written in a unit other than the order's own should be refused with a clear message, not misread.

ParseFloat reads the number at the start of a text and drops anything after it, such as "mm" or "m²". That is fine for most callers. The size check in the cut-size code, though, accepts "12 cm" as twelve units of whatever the order measures in. A reader that knows its unit needs to see what stood after the number. So I am declaring NumberUnit in this header next to ParseFloat. It returns what follows the leading number after blanks, and an empty string when nothing follows or when there is no leading number. This keeps ParseFloat's lenient reading for everyone else, instead of making it strict for all callers.

The unit has to start where the parser's number ends. That end depends on the decimal and thousands separators, so probably it should reuse the same end-of-number scan rather than a second guess. sizeFault then compares the unit, ignoring case, against OrderSizeUnit, which is "cm" or "mm". A unit made only of letters becomes a unit fault, and other trailing text counts as no number. Tests should pin "12mm" and "12 mm" giving "mm", "0,5 m" giving "m", a bare number giving an empty unit, and "12 cm" on a mm order being refused.